Writing ARGB pixels into a bitmap always goes through the format's general per-pixel loop, even for formats such as RGB565 and the 32-bit orders, where the processor has vector conversion routines. The result should stay the same, but large writes should run at vector speed.

WriteBitmapARGB locks the bitmap, looks up the kernels with PixelKernelsFor and checks the rectangle against the bitmap's bounds. It then calls k->fromARGB directly on the destination, starting at the offset of (x, y) in the locked pixels. The same direct fromARGB call appears where ARGB is converted into a temporary buffer for a blit pair. So no caller ever gets the fast conversion from format 10 into format 4 or 11–13. I want one shared helper, WriteARGBPixels, that tries FastConvert(10, format) first and otherwise falls back to the kernels. Putting the choice in one place keeps the callers from drifting apart. It also lets the reverse direction use FastConvert(format, 10) inside ReadPixelsARGB.

The helper returns early when width or height is not positive. It takes row lengths in pixels, as fromARGB does. The existing bounds check in WriteBitmapARGB stays as it is. A test should run random widths, formats and offsets through both directions. Each output must match the general loop's output byte for byte, and pixels outside the rectangle must be left alone.